When a grid's table holds only one page of rows, clicking a column heading sorts just the rows already loaded. The order is wrong for the selection as a whole, and later pages do not follow on from it. Sorting by a heading should order the entire selection in the database, the way each column's values really compare. The grid should then show the first page of that order, and further pages should continue it correctly.

Right now the sort-indicator handler in DbGrid::setTable always calls proxy_->sort on the section. That works when the whole table is loaded. When table->page() is greater than zero, though, the proxy holds only one page, so it sorts a fragment. The next page is fetched in the database's own order, which has nothing to do with the sort on screen. The fix is to send the sort to the database when paging is on: call table->setSort with the column's field, ascending or descending to match the indicator. If the table is active, call readRows again and move to record 0 when anything loaded. The proxy sort stays for tables without paging.

The ordering needs a tiebreak. When many rows share one value, their order between pages is not stable, so I add ID ascending after the chosen field, unless the field already is ID. A small helper builds this list. A test should check the clicked column's order across a page boundary, with descending order and duplicate values present, and confirm the cursor lands on the first row. I still need to check that setSort and readRows cope with a table that is not active.